Shutting a processor down while its catalogue job is waiting on a scanner helper stuck in a hanging bundle should not hold anything against that bundle. Today the bundle gets a strike even though the host ended the helper. We want no strike and no quarantine for it. We also want a way to measure how long destroying a processor takes in this situation. The shared test support has to grow to cover both.

The helper-pool tests currently keep their fixture, HelperPool, in one test source. Its TearDown calls scan::killHelpers and then pumps until helperProcesses() is empty. The test that runs a program copy beside a fake VarloScanner builds that copy inline: it hard links the executable into a temp "bin" folder, falls back to copying it, and writes the helper next to it. The new benchmark, which destroys a processor while a helper hangs, needs a way to see whether a helper has the hanging library loaded. I am also moving HelperPool into this shared header. It now needs gtest and ScannerPool.h, and it names varlo::scan and varlo::test explicitly because it sits outside the namespace.

I am also declaring aHelperIsInside, which checks hasLoaded across the helper processes, and copyOfThisProgram, which takes a callback that makes the helper. The callback is needed because one test case wants a real scanner and the other wants a script that exits at once. On any failure copyOfThisProgram returns a file that does not exist, so callers only have to assert existsAsFile. Tests should pin down that there is no strike text, no strikes file, no quarantine and no cache entry, and that no helpers are left at the end.